The test support code opens, writes, reads and closes registry keys by hand in several places. Machine-wide values, the viewer's COM class registration, and the installer double's per-user settings each carry their own copy of the same create, set, query and close sequence. The copies differ only in the root hive. Keeping them in step is error-prone, and a fix to one copy, such as how value sizes are handled, silently misses the others. I want one place that defines how test code writes and reads a registry value under any hive, with every existing helper behaving exactly as it does today.

Right now `SetMachineValue` creates the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, calls RegSetValueExA and closes the key. `RegisterViewerModule` does the same under HKEY_CLASSES_ROOT for "CLSID\<clsid>\InprocServer32", writing the default value (a null value name) as REG_SZ with the terminator included in the size. `ReadMachineValue` opens the key with KEY_QUERY_VALUE, first queries the size, then, only if `data` is non-null, sizes the vector, reads into it and shrinks it to the returned size. The installer double protocol code has its own private `WriteValue`/`ReadValue` pair doing the same thing under HKEY_CURRENT_USER. Its reader takes a reference and fills the buffer whenever the size query succeeds.

The only real difference between these copies is the hive, so the clean fix is a single write helper and a single read helper that take the root HKEY as a parameter, in a small shared header. Both this file and the double protocol file can include it. I prefer that to having one file call into the other's helpers. The double's helpers are HKCU-only by design and sit in an anonymous namespace, and making the registry helpers depend on the protocol header would tangle two unrelated concerns.

The edge cases are in the read path. `ReadMachineValue` is allowed to be called with a null `data` pointer, just to ask whether the value exists. So the shared reader has to take a pointer and skip the buffer read when it is null, while still returning the result of the size query. The HKCU callers then pass `&data` instead of a reference. `ReadDword` still rejects anything that is not exactly `sizeof(DWORD)` bytes, which depends on the reader resizing the vector to the size the second query reports, so that must carry over. The writer takes `const void*`, so the `const char*` from `modulePath.c_str()` passes straight through, and a null value name must still mean the default value. `DeleteMachineKey` and the unregister path keep calling the registry directly and can stay as they are.

No new behaviour is intended, so the existing tests are the check. Machine values written and read back, the viewer module registration, and the double's string, DWORD and binary round trips through HKCU should all still pass. It is also worth confirming that a null-pointer `ReadMachineValue` still reports presence and absence correctly.